When the program runs with its window, nothing is logged: what the logic asks the shell and which drive commands go out stay unrecorded. Window runs and the end-to-end test runs should be logged the same way a headless run is, so they can be diagnosed and compared afterwards.

Today TForm1 builds its updater_ directly on *this as the platform::Shell and passes the UpdaterOptions through unchanged. That leaves no point where a recorder could sit between the logic and the window. I am letting the constructor take an optional runlog::RunRecorder pointer, last and defaulting to nullptr, so existing callers keep compiling. When it is given, the recorder is handed the window with SetShell and the logic talks to the recorder instead. The options' transport gets the recorder as its observer and turns on showsLayerExplanations, and the recorder watches updater_ as "window". This happens in the initializer list and at the start of the constructor body, before PrepareAtStartup runs, so start-up is captured too.

The recorder outlives the form, so the destructor calls Detach. That way it never touches the updater afterwards. The header only needs a forward declaration. RunMainWindow and the e2e ProgramRun::Run have to thread the pointer through. A test should check that a recorded window run logs the start-up steps and still ends cleanly.